Download reports and line-speed results carry a raw int32 "result" field, where 0 means success and 1 means failure. Every tool, export and test has to remember that encoding. The types should say plainly whether the download was complete or the terminal answered. The 0/1 exit and export codes should come from the same single place the serial, LAN and backup results already use.

Today `DownloadReport` and `SpeedResult` each store an `int32_t result` that defaults to 1 and is set to 0 on success. The `_SETBAUDRATE` export returns `.result` directly. The command-line tools test `r.result == 0` and pass the value to `Finish`. The tests compare it against 0 or 1. Meanwhile this header already holds the `DoneOrFailed` overloads that turn `SerialResult`, `LanResult` and `BackupOutcome` into the 0-done, 1-failed convention. So these two structs are the odd ones out, and they mix the export encoding into domain data.

I'll replace the fields with named bools, `complete` and `answered`, both defaulting to false. Then I'll add two `DoneOrFailed` overloads here, which means including the download report and line-speed headers. The export, the tools and the tests switch to calling `DoneOrFailed`, and the tools' printed text branches on the bools. Tests should still pin success to 0 and failure to 1 through the overloads. That includes the case where the port cannot be opened (zero attempts) and the late-ACK cases. While I'm here I'll fold `PortOrNone` onto one line.